When the scan index is damaged (cut short below its header, ending in a partial record, naming places that are not scan folders, or with a folder counter lower than folders it names), it is read silently as far as it goes. The damaged file is then overwritten by the next save and lost. Worse, a counter that is too low can make a new scan reuse a numbered folder that still holds an earlier result and empty it. Damage should be noticed and described, the damaged file kept for inspection, and no existing scan folder ever reused.

Today ScanIndex::Load opens the index and reads it only when fstat succeeds and the file is at least 8 bytes. It takes last_number_ from the first 8 bytes and keeps as many whole ScanIndexRecord entries as fit. It then drops any record whose folder fails IsNumberedFolder. Each of these paths hides damage. A file of 1 to 7 bytes loads as empty. A trailing partial record is discarded by the integer division. Dropped records leave no trace. Nothing checks last_number_ against the folders the records name. That last gap matters most: a low counter means the next scan picks a number whose folder already exists and holds a result, and scans write into and delete their folders.

I will have Load collect a single damage description and keep only the first reason found. The reasons are a short file (size above 0 but below 8), a remainder when (got - 8) is divided by the record size, a nonzero count from erase_if, and a surviving record whose numeric folder part exceeds last_number_. A partial record counts as damage because saves replace the file whole with a rename, so a half-written save cannot produce one. I get the number by stripping directory_ and the separator in front and the trailing character, then parsing with strtoull. This relies on the form IsNumberedFolder already accepted. An empty file is not damage and still loads as empty.

When any damage is found, a new KeepDamagedIndex does two things. Once per process, keyed on damage_ being empty, it stores the reason and copies directory_/config to config.damaged, overwriting any older copy, because the first save will replace the damaged file. I assume the index path is directory_/config and will confirm that. On every damaged load, it also scans directory_ and raises last_number_ to the largest all-digit entry name of at most 19 characters, so the value fits in uint64. This covers folders the index lost track of completely, which the record-based check cannot see. I prefer the directory scan to trusting the counter or the records. The header needs a declaration for KeepDamagedIndex and damage_. Whoever reports damage_ to the user still needs a look.

Tests should cover each case. A 5-byte index, an index with trailing stray bytes, a record naming a path outside the directory, and a counter below a named folder should each yield the matching damage text and a config.damaged copy. An existing numbered folder that no record names should push the next scan number above it. An empty or well-formed index should produce no damage and no copy.